Deeply nested binding values, such as an array inside an object inside an array thousands of levels down, can exhaust the native stack when a converted Python JSON value is destroyed, formatted for debugging or copied. The host allows such depth, so these operations must handle any nesting from any calling frame, including a thread with a small stack, without crashing.

Right now PyJsonValue has a defaulted destructor. Its Rep variant holds an Array or an Object of child PyJsonValues, so destroying the root destroys each child in turn, one native frame per level. The fmt and clone visitors recurse the same way through their Array and Object overloads. With thousands of levels on a small thread this overflows the stack. The conversion code elsewhere is moving to explicit WorkStack frames, and I want the Python value's teardown to be bounded in the same way. Changing the container types would be a larger move than teaching the value to walk its own children.

I give PyJsonValue a private child_count, which returns the size of the Array or Object or zero for a leaf, and a child_at that indexes either kind in insertion order. The destructor calls release_children only when there are children, so leaves cost nothing. release_children is noexcept and should move descendants out onto a worklist before they are destroyed, so that no destructor runs a deep chain. fmt and clone should use those same accessors. A test should build values about 5000 levels deep, alternating arrays and objects, run the conversion, debug output and teardown on a small stack, and check the debug prefix.